Failed sign-in counts, the addresses each account has signed in from, and the number of sign-ups in the past hour are not shared between instances of the service. When several instances run against one database, each keeps its own tally, so the limits built on these numbers loosen with every instance added. I want these counts held in the shared database, the way reply holds already are, on both SQLite and PostgreSQL. Existing data folders, including ones from the first version, must still be carried over and brought up by `migrate`.

Today the schema has one place for state that every instance must agree on: the migration step that creates `reply_holds`, with its comment about leases that run out. Sign-in failure windows, known addresses and recent sign-ups are probably still kept inside each process. That works for a single instance, but behind a load balancer each instance sees only part of the traffic, so a per-window failure limit or an hourly sign-up cap can be met several times over.

I plan to put three tables into that same step, in both `sqliteMigrations` and `postgresMigrations`, rather than opening a new step. The step already exists for exactly this purpose, and the comment can be widened to say so. This probably only holds if the step has not shipped yet; if it has, a new step would be needed, and I still need to confirm which is the case. `login_failures` keys on (kind, subject), so one row per counter can be upserted, and it stores the failure count and the window start. Its index on (kind, window_start_ms) lets stale windows be pruned. `login_known` keys on a single `pair` text, with `last_ms` indexed for expiry. `signup_attempts` is a plain log of address and `created_ms`, indexed on time, so it can be counted over the last hour and trimmed.

Millisecond values need BIGINT on PostgreSQL, while SQLite's INTEGER already holds 64-bit values. Counts use the same types as the millisecond values on each side. The code that reads and writes these counts still has to move from memory to the store, and how it handles concurrent upserts on each backend needs a look.

The tests that rebuild older schemas must drop the new tables too. Otherwise the first-version carry-over test and the version 2 `migrate` test would meet tables that already exist. Those tests should pin down that `migrate` recreates all three tables and that accounts survive. A further test would be worth having: two instances on one database should share failure and sign-up counts.